When a print job is written to a folder that is full or nearly full, the job file comes out empty or cut off. The program goes on and hands that broken file to the printer anyway, and the user is never told. The same happens when printing to a PDF file: a truncated file counts as a success. Before any job is sent, the program should confirm that the PDF was written out in full. If it was not, the print should fail the same way a refused job does, with the usual "Printer Error", and nothing should reach the printer.

SubmitPrintJob runs only after the painter on an OpenPrinter printer has ended. Today it makes one check: if the printer is a QueuePrinter, it calls Submit; otherwise it returns true. Nothing in it looks at the file Qt's PDF writer produced. Qt's writer does not report a failed write, so when the disk is full the file is created and then left empty or short, and we report success or queue it. The fix is to read the file back, and only when the output format is PdfFormat and there is an output file name. If the file cannot be opened or is not a whole PDF, the function returns false before Submit is called. That makes it the same failure path the caller already uses for a refused job, so the existing error box and temporary-file cleanup should apply. I still need to confirm in the caller that the job file is removed on this path too.

Checking the size or only looking for "%%EOF" is not enough. A cut made just before the mark, or a file whose middle was dropped, could still pass a weak check. So I want the check to parse the PDF's own structure. It needs the "%PDF-" header. It needs "%%EOF" after any trailing line ends. It needs a startxref offset that lands on "xref" before startxref. Then it walks each subsection of the cross-reference table: read a first number, one space, and a count, followed by 20-byte entries. For each entry marked 'n', check that "N G obj" sits at the stated offset, and that the offset is above zero and before the table. Free entries are skipped. Parsing stops at "trailer", and the file counts as whole only if that comes before startxref. NumberAt caps a number at 18 digits so the value cannot overflow. Every bounds check compares against zero, the table, startxref or the size of the data, so garbage input returns false rather than reading past the end.

I am exposing IsWholePdf in the header so tests can call it directly. I am also extending the comment on SubmitPrintJob to cover the new false case.

The tests should simulate a full folder with an RLIMIT_FSIZE limit, ignoring SIGXFSZ, and point TMPDIR at a scratch directory. They should try room of zero, half a whole job, and a whole job minus a few bytes. Each case should produce no queued job, exactly one "Printer Error" with the Critical icon, an empty temp folder, and the page still visible. A direct test should check that a PDF printed to a file passes IsWholePdf, and that truncated or damaged copies of it do not.